The live-curve sampler, the batch parameter write, the read-all job and commands each decide for themselves whether the serial bus is free. They do it through callbacks that ask one another whether they are busy, plus a hand-over sequence between the sampler and the batch write. That sequence pauses the sampler, waits for the last poll, then signals that the write may start. The wiring is fragile and hard to follow, and every new bus user would need more of it. I want one place that decides who may use the bus and when. Polls and writes should take proper turns, with start refusals and pause/resume handled the same way for all of them.

Today the sampler is built with a std::function<bool()> that answers whether a batch write is under way. toggleSampling uses it to refuse a start, with a fixed message for that case and a separate check that the port is open. The write side runs the sampler through four calls in order: pauseSamplingForWrite, waitForLastPollThenWrite, startPendingWrite and resumeSamplingAfterWrite. It tracks writeWaitingForPoll and emits waitingForLastPoll and readyForBatchWrite. DeviceCore connects readyForBatchWrite to its own startTurn. It also hands ReadAllJob two lambdas, one for "sampler running" and one for "batch busy". The link's busHeldByFeature hook ORs three separate state checks together. No component owns the bus, so each one probes the others, and the sampler's Parameters/Command enum duplicates knowledge the write side already has.

My plan is to make the bus an explicit arbiter, a BusTurn. Users request a turn by kind and get a ticket. The grant comes back through a callback, and the ticket is released afterwards. The sampler becomes a PollLoop the arbiter knows about, so it can call pauseForWrite(kind) and resumeAfterWrite() when a write asks for the bus. Each poll then takes a turn of its own. onPollTick requests a Poll turn and sends in the grant callback, through a split-out sendPoll. The turn ends in endPollTurn after the answer is taken, which makes a waiting write follow the sample instead of racing it. When the sampler is paused, endPollTurn also empties the curve master first, which takes over the old "ready for batch write" step. The alternative is to keep the callbacks and add more of them for commands and reads, but that grows the cross-dependencies instead of removing them.

The outstanding-poll test moves from the poll pointer to the pollTurn ticket. This matters because a poll can be waiting for its turn before any reply exists. Ticks in that window have to be dropped, or kept as owed, the same as ticks during a reply. The start refusal comes from turn.refusal(BusTurn::Kind::Poll), so the message text and the port-open check live in one place. BusTurn is constructed with a lambda on port.isOpen(). stopSampling and startSampling both release any held poll turn, and tickOwed is reset in startSampling rather than in startTimers. That lets a resume keep an owed tick, though I should confirm the intent there. In stopSampling the pause flag is cleared before endPollTurn, so the curve master isn't cleared twice, and cancelRequest still runs after.

Some edge cases. A port close while a poll waits for its turn has to release the ticket. Otherwise the arbiter stays non-quiet and busHeldByFeature lies. A write requested while no poll is outstanding should be granted at once, after the pause. The baud switch on a network link keeps the port open, so the batch's turn must be released through the resumeSamplingAfterWrite hook. DeviceCore keeps a batchTurn ticket for that.

Beyond the sampler, DeviceCore has to create busTurn before the sampler and pass it to the sampler and to ReadAllJob, whose constructor changes. The link hook becomes !busTurn->isQuiet(), and the readyForBatchWrite connection goes away. The batch and command paths need to move to requesting write turns, and I still need to look at CommandJob and BatchWriteJob for that. The sampler's WriteKind becomes BusTurn::Kind, so any caller reading pausedWriteKind needs updating. The header swaps <functional> for the busturn include.

For tests, the bench builds a real BusTurn on the port. For the "write busy" refusal it holds a BatchWrite ticket, then clears the recorded signals, since the request itself may emit. It asserts that start is refused with the arbiter's message and that no signals follow. The waiting/ready notes move to BusTurn::writeWaiting and writeGranted. Tests should pin the order: a write requested during a poll waits until the answer has been sampled, is granted only after that, and sampling resumes in the same run afterwards.